The skinned windows' shared logic still speaks in raw Windows numbers. Child notifications arrive as list-box and edit-box codes, the pre-filters compare key fields against virtual-key values such as 13, 27 and the Windows-key codes, and text is drawn with numeric alignment flags that the tests record as 36, 37 and 38. Any other platform's host would have to fake Windows values to drive this logic, and the tests are hard to read. The logic should take a small, named, platform-neutral vocabulary for notifications, keys and alignment, and behave exactly as it does today.

Today the dialog and window logic takes plain ints for almost everything it reacts to. `OnChildNotify` and `OnListNotify` get `kListSelectionChanged`, `kListDoubleClicked`, `kEditLostFocus` or `kEditChanged`. These are Windows notification numbers: 1, 2, 0x0200 and 0x0300. A `DialogFilterMessage` carries a `firstParam` that `CSingleDialog::Swallows` compares against `kVirtualKeyEnter`, `kVirtualKeyEscape`, `kLeftWindowsKey` and `kRightWindowsKey`. Text is drawn with a number that the fake host prints as is. The left, centred and right labels show up as 36, 37 and 38, which are probably Windows draw-text flag combinations. The header's own comment calls these "platform values". That is the problem: the portable code depends on one platform's encoding.

The code suggests a cheap fix: keep the ints and add more named constants, the way the Windows-key constants were added. That hides the numbers in tests, but it doesn't solve the problem. An int still accepts any value, a second host would still have to translate its events into Windows numbers, and nothing stops an unhandled code from slipping through unnoticed. I'd rather replace each one with a scoped enum that names only what the logic distinguishes, plus an `Other` member. There is one enum for child notifications (selection changed, double-clicked, edit lost focus, edit changed), one for keys (Enter, Escape, left and right Windows key), and an alignment kind for text. Each host maps its native events onto these at its boundary. The filter message gets a `key` field of the key type in place of `firstParam`.

The edge cases need care so the behaviour stays the same. `Swallows` must still eat the Windows keys in any message kind, not just key-down. The test keeps checking a key-up of the right Windows key, and I'll add a comment saying this keeps the system menu from opening over the dialog. Enter and Escape are swallowed only on key-down: an Enter key-up still goes on. A letter key that used to be 'A' now arrives as `Other` and must pass. Pointer-move messages have no key at all, so they carry `Other` where they used to carry 0. Every native code the host doesn't recognise must become `Other` and fall through harmlessly, as an unmatched int did before. The hover time stays an int constant, since it is a duration, not a platform code.

Besides the header, the Windows host needs work. It has to translate virtual keys, the list-box and edit-box notification codes, and the alignment kind back into its draw-text flags. The fake host in the tests should record alignment as a word ("left", "centred", "right"). The window's pre-filter and list-notify paths and the key-page tests have to move to the new types the same way. I still need to check every caller of the old constants so none is left comparing against a number.

The tests should assert the same facts in the new vocabulary. The fire-key dialog's six texts must keep their rectangles, with centred, right and left alignment where 37, 38 and 36 were. The Chinese texts must behave the same way. The single-key prompt and the key name must be centred. A selection-changed notification with no choice made must leave the list in place. Media and other non-single-key dialogs must still let Enter through and refuse the help request.

If every expectation changes only in its vocabulary, that shows the behaviour is unchanged. Any test needing a different call sequence would point to a mapping mistake.